The desktop smoke test only opens an existing profile, processes three pages and shows one form. It never drives the operator's real flow: making a new profile, processing with the display on, reviewing, clicking a bubble to change its mark, marking the form reviewed, and accepting it. It also runs at a single window size. Layout and zoom regressions at small windows, and dialogs that silently block, go unnoticed. I want that whole flow run through the real toolbar actions at a large and a small window size, with screenshots along the way. A hung run should say what dialog it is waiting on.

The fixture today builds one working folder. It holds a blank answer sheet, turned into the profile "Answers", and three filled scans shifted by 4, 8 and 12 pixels. The single test uses that folder to open a profile and a reviewed form. Nothing presses the toolbar buttons the way an operator does. The window has just moved to a splitter, a larger default size, and a progress bar that lives in the status bar and shows only while it counts. New now asks for the image first and then the name. None of this is exercised on a real display. The operator's path is where these pieces meet.

I'll make `MakeFolder` take a page count and whether to build the profile, and split the profile creation into its own `MakeProfile`. The existing test keeps calling it with 3 and true. With eight scans, a shift of 4·i would drift to 32 pixels. So I cycle it as 4·(1 + (i−1) % 3). The first three pages keep their old shifts and the rest repeat them.

The new flow is a parameterised fixture, `OperatorsFlow`, instantiated at 1600×1000 and 1024×768 and named by size. Its SetUp wipes the base folder and recreates it with eight scans and no profile. It also turns `DisplayDuringProcess` on so the page is drawn while it runs. Rebuilding on top of the base SetUp costs a little time, but it lets the fixture reuse the settings, store and helpers instead of duplicating them. New's two file dialogs are native and can't be answered from here. Their order is already pinned with fakes in the command tests. So I fill in the state New would leave and call `CreateProfile` directly, then check that the strip, profile count and settings list update at once. Each toolbar press after that goes through a `Trigger` helper. It fetches the toolbar action by key and asserts it is enabled and visible before triggering it, so a button hidden at the small size fails loudly.

Processing runs synchronously, so I grab a screenshot from a zero-interval timer. It fires during the run's event processing once the progress bar is visible and has reached at least 3. Afterwards the last scan's XML must exist and the bar must be hidden again. For review there must be eight forms. The first opens in page-width fit, and its shown width must stay within the viewport but exceed nine-tenths of it. Bubble "0" must fall inside the viewport, and a real mouse click there must change the OMR0 value and set `FormDirty`. Okay must clear dirty and check the item. Accept must move the XML to ProcessFinal, leave seven forms, open a different one with Accept still enabled, and keep the page-width fit.

The risky edge is a message box that no step answers. Under Xvfb it would hang until CI kills the job, with nothing in the log. In `main` I add a watchdog timer, every 5000 ms. It prints the active modal widget's class, title and, for a QMessageBox, its text to stderr. Timers still fire inside a modal's own event loop, so this works even while blocked.

Screenshots are saved per size and go through `ExpectAPage`, so a blank capture fails rather than passing silently.